Replacing an earlier CSV export series has three weak spots. In a folder that can be entered but not listed (mode 0300), the new page names are never made durable before the earlier pages are deleted, because syncing the folder fails there. Deleting a long run of earlier pages is done one file at a time and is slow. On case-insensitive folders, earlier pages are recorded under the spelling that was asked for, not the name actually stored. I want names made durable in every usable folder, earlier pages cleared promptly, and each earlier page known by its stored name.

Today `SyncFolderOf` opens the folder with `O_DIRECTORY` and calls `fsync` on it, retrying on `EINTR`. If the open fails, it reports errno and gives up. In a 0300 folder the open fails with `EACCES`, so that case always fails. The series switch currently ignores this result and goes on to remove the earlier pages. If power is lost at that point, the disk can hold neither the new names nor the old pages.

The fallback I want is `syncfs` on a descriptor that lives in that folder. It flushes the whole file system, and the folder's entries come along with it. That is heavier than one folder `fsync`, so I use it only when the error is `EACCES`; any other error is still reported as before. I add an overload that takes a descriptor for a file in the folder. A caller that already holds one, such as a page file it just wrote, pays no extra open. Without one, I open the path itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, read-only first and write-only if that is refused. `O_NOFOLLOW` keeps a symlink from sending the sync elsewhere, `O_NONBLOCK` keeps a FIFO from hanging the open, and the write-only retry covers a file that is only writable. The `EINTR` loop moves into a small helper so the old path behaves as it does now, and the one-argument form forwards with -1.

For removals, the earlier pages are independent files, so I unlink them in parallel. A shared atomic index hands out paths to at most four threads, the calling thread included. I cap it there because the journal becomes the bottleneck beyond that, and freeing blocks no longer is. `ENOENT` counts as success, since a page already gone is what we want. Every other errno is kept per path so the caller can name the file. Thread creation can throw `std::system_error` when limits are low. I catch it and let the caller's own thread finish the list, so no path is skipped.

For stored names, I list the folder with `readdir`, setting errno to zero before each call so the end of the list and a read error can be told apart. On error I clear the entries so a partial list is never used. Given the asked name and the inode that `lstat` returned, I look for entries with that inode whose names match ignoring ASCII case. I take the stored name only if exactly one matches. A hard link under an unrelated name does not count. If two case variants of the same inode exist, which can happen on a case-sensitive folder, the choice is ambiguous, so I keep the asked name. I compare ASCII only, because folding other characters differently from the file system would be worse than not folding at all. When the folder cannot be listed, the caller simply keeps the asked names.

Elsewhere, the series lookup records an inode for each earlier page and rewrites the paths through this lookup. The series switch should pass a page file's descriptor for the sync and call the parallel removal. The header for this file needs the new declarations and the `Entry` type with a name and an inode.

Tests should check several things. A sync in a 0300 folder succeeds, both with and without a descriptor. A missing folder still reports its errno. The parallel removal returns zero for missing files and the right errno in the right slot, and it empties the list even with a single path. Name matching picks the stored case when there is one match, and falls back to the asked name when there is none or more than one, and when the inodes differ.